When the sendmail program fails, it often closes the pipe before reading the whole message. The handover then reports only "did not read the whole message" and hides the real exit status. The error should report the program's exit code or signal whenever it failed, because that tells the user more.

In HandOver, after writing to the child and reaping it with waitpid, the code first checks whether written is less than message.size(). If so, it sets *why to "did not read the whole message" and returns. Only after that does it look at status. A sendmail that rejects the sender or recipient usually exits non-zero and closes stdin early. So the short-write message wins, and the more useful "exited with N" never reaches the caller. The same happens when the child is killed by a signal, which would report 128 plus the signal number.

The fix is to swap the two checks and leave each one as it is. A non-zero or abnormal exit is reported first. A short write is reported only when the child exited cleanly with 0, which is still an error worth flagging. I will add a brief comment saying why the exit code takes priority. A test should use a fake sendmail that exits with a non-zero code before reading stdin, and assert that *why contains "exited with" and that code. It should also use one that exits 0 without reading, and assert that the short-read message is still reported.